Two test suites each carry their own copy of the code that captures what a report writes to the results page. One is the estimate fixture's page helper; the other is the single-equation report test. Both open a scratch page file, turn the copy flag on around the write, and read the lines back. I want one shared way to do this, available to any engine test, so the copies cannot drift apart.

Today EstimateTest::page and the ResultReport fixture both do the same steps. Each makes a zv_test::ScratchFolder and opens core::channel::kResultsPage on "J$.OOO" with OpenMode::kReplace. Each sets report_writer().copy_flag to true, runs the writer, clears the flag, closes the channel with CloseMode::kKeep, and reads the file line by line. The only differences are the folder name and the writer that is run. Other tests that want page output would probably copy this a third time.

I'll declare a free function in the shared engine test support header, next to open_data_file and the other helpers. It takes a std::function<void()>, so callers pass a lambda. This needs <functional> and <vector> in the header. The support source then takes over the channels, report_writer and scratch-folder includes. I'm using a free function rather than a base-class method because ResultReport derives from MacroTest, not EstimateTest. EstimateTest::page becomes a one-line forward, and both callers drop the includes they no longer use.

The ScratchFolder has to outlive the read. The copy flag must be reset even if write adds no lines. The existing report tests should keep passing unchanged, and that pins down that the lines come back the same as before.